A request whose SQL holds a very long chain of the same operator takes the server down or ties it up instead of being refused. Examples are a `select` summing twenty thousand ones, or a filter of twenty thousand `or` terms. Such a request should be refused with a 400 status and a message that names the over-long chain. Other requests must keep working.

The robustness test already sends a table of malformed bodies to `/v1/open`, `/v1/execute` and `/v1/method`. For each one it checks the status and that the error message contains an expected phrase. It covers bad JSON, over-long column values and the 40 MiB body that gets 413. It does not cover SQL that is short enough to be accepted yet nests deeply. A long `1+1+...` or `ID = 1 or ID = 1 ...` probably drives a recursive parser or expression evaluator into deep recursion. The server should count how many of the same operator appear in a row and refuse past a limit, with a message containing "in a row".

I'll add two cases to the same table so they share the status and message checks. The first is a `select` of twenty thousand `+1` terms through `/v1/open`. The second is a twenty-thousand-term `or` filter passed to `SetFilter` via `/v1/method`. That path reaches the filter code rather than the SQL parser, so both places need the guard. Both strings are built before the array. The earlier `ConnectAct` call and the existing cases must still pass, so the limit must sit well above any ordinary query.